In boss fights the autopilot dodges badly and wastes the boss's open moments. It treats every bullet in flight like a charging body's wide lane, so it flees a thin bullet's line by far too much. It leaves enemies it could strike, and it even flees bullets that have already flown past. Against a boss that beams from its own body, it sidesteps when going round behind the boss is nearer. A boss that is only open between its jumps is not struck when it lands and not left alone while it hovers, and the hero waits under the crash. The autopilot should dodge just enough, stay in the fight, and meet such a boss right where it lands. The tests should pin all of this down.

Today `Decide_Autoplay` handles every warned lane the same way. The hero is in danger when it stands less than `AUTOPLAY_LANE_HALF_WIDTH + AUTOPLAY_WARNING_MARGIN` from the line. A lane stops counting only once the hero is more than `AUTOPLAY_LANE_HALF_WIDTH` behind its start. That width suits a charging body or a beam. A bullet is much thinner. Treating it as a charge makes the hero flee from places where a swing would land, and it keeps fleeing a bullet that has already gone past. With many bullets in a ring, lanes also run out quickly, so the capacity should go from 32 to 64.

I'll give each lane its own keep-off distance, and zero will mean the old charge width. Bullets will use `AUTOPLAY_BULLET_KEEP_OFF`, which is 1.1. The "gone by" check takes the smaller of the keep-off and the half-width. This way a bullet stops mattering once it is a bullet's width behind, while charges behave as before. I keep zero as the default rather than making every caller set a width, so the existing lane tests and call sites keep their meaning. In the test file, `With_Lane` gains an optional `keep_off` argument that defaults to 0, so the older cases read as they did.

For a beam that starts at a boss's body, the lane also carries the body's radius. Near that start, within the radius plus attack reach plus margin along the line, the dodge direction also pulls back against the lane. The hero then goes round behind the boss, which is nearer than stepping to the side. In the test the hero stands at (4.5, 5.5) beside a lane from (2, 5). It should move along the diagonal (-0.7071068, 0.7071068) with a boost. That direction is the side unit (0, 1) minus the direction (1, 0), normalized.

Bullets have edge cases the tests must fix in place. A hero 0.5 off a bullet's line steps off to (0, 1) with a boost. A hero 1.3 off keeps attacking the enemy at (6, 6.3). The same spot beside a charge's lane still sends the hero away. That contrast is the point of the change. A hero at y 5, between bullets at 3.6 and 6.4, is 1.4 from each line and stays on the attack. A bullet that started 1.5 ahead of the hero and flies away from it is ignored.

On the boss-goal side, the boss view needs a way to say "open only briefly". That way `Decide_Boss_Goal` sends every swing to the boss while it is vulnerable, as it already does for stunned or shielded bosses, and leaves it alone otherwise. For the crusher about to come down, a stand-off distance makes the goal a post. The post sits out from the boss's centre on the hero's own side. It also sets `leave_boss` and `first`. With the boss at (16, 16), the hero at (16, 18) and a stand-off of 4.5, the post is at (16, 20.5). The game side has to fill this in for boss 3 from its status byte and its charging and crashing states. A separate case checks that the hero walks to the landing spot past an enemy in reach when the goal comes first, probably through the existing `goal_first` field.

The tests should pin exact directions and the attack or boost bits for each of these situations. For the boss goal they should pin the kind and the leave flag in each of the three phases: open, closed, and about to crash.